The configuration-file tests are harder to maintain than they should be. The test for refused config loads spells out every dialog caption and message inline, rebuilding the temp path into each expected string. Any wording change means editing C++ string concatenations, and reviewers cannot easily see what the user is actually shown. The same file also holds an accumulated-results test that has nothing to do with config files. I want the refused-load dialogs checked against a readable reference file that does not depend on where the temp directory lives. I also want the results test moved out to sit with the other accumulation tests.

The refused-load test currently builds two bad records by copying a valid `_testconfig` and then editing it. One gets its magic overwritten with "KVXCFGX" and the other gets version 2. Three short files come from truncating the valid bytes. For each case it clears the recording sink, writes the file, checks the load fails, asserts one box, and then checks the record is untouched. That assertion rebuilds the caption "Error reading *path*", the per-case text, the shared `kPreferencesTail` and an "OK" button. Finally it checks that loading a missing file returns -1 with no box. The behaviour worth pinning is the text, but that text is buried in concatenation and mixed with the absolute temp path.

I'll keep the behavioural assertions: each load is non-zero, the record bytes stay as they were, and the missing file returns -1. The dialogs move into a golden file, checked with the existing `expectGolden` helper, so the reference sits in tests/data next to the other golden files. I stop clearing the sink between cases and let all boxes pile up. Afterwards I render each one as caption, first button in brackets, then the text, and replace the temp directory path with a fixed placeholder so the output is the same on every machine.

This one golden file also covers what the old per-case checks did. It fixes five boxes in order, and it proves the missing-file load added nothing, because no sixth box appears. I add a comment above the test saying which cases produce the boxes and that the missing file is silent. Reading `box.buttons.at(0)` throws if a box ever has no button, which fails loudly rather than quietly. One thing to check: I use `dir.path()` directly as a regex pattern. The names `TempDir` produces should be confirmed to hold no regex metacharacters, or the replacement could miss or over-match.

I build the bad records by editing bytes in the serialised string rather than the struct. That lets me drop the second record and the memcpy. Setting byte 6 to 'X' gives the same bad magic only if the magic is the first field and matches up to that byte. Setting byte 8 to 2 gives version 2 only if the version follows an 8-byte magic and is stored little-endian. The old code implies a magic of 8 bytes, so this is probably right. The golden file will show at once if the version message names something other than 2.

The accumulated-results golden test belongs with the `Accumulation` fixture in the results tests. There the fixture already owns a temp dir and resets `resultfile`, so the explicit memset goes. Once it is gone, this file no longer needs ResultRecord.h, Results.h or Startup.h, and it gains `<regex>`. The comment on the startup test also shortens to what that test still covers, since a first start is just the case with no usable named file and no LastUsed.cfg.

The new tests/data/config_load_boxes.txt must be committed with the exact current messages. That includes the bad-magic lines, the incompatible-version line, the three end-of-file fread messages and the preferences tail, with "@TMP@" where the path was. Before accepting it I should read the generated file by eye, so the golden records the wording the user really sees rather than whatever the code happens to produce today.